When a deletion takes objects along with it, a client that follows those objects can be told wrongly. A parameter may report its deletion before its server-object base does, so the publisher can hear the same ObjectDeleted twice. A published part of an object deleted outside its tree can also go unannounced. Each followed object should be announced exactly once, in the tree it was in.

Right now Broadcast forwards the callback to the notification publisher when IsPublished() holds and GetNotificationPublisher() returns one. NotifyDeleted runs from every implementation's destructor. A derived class, such as a parameter, can call it before its ServerObject base does, and each call finds the tree its own way. That means the publisher may hear ObjectDeleted once per layer. I'll have Broadcast take a toPublisher flag, defaulting to true, and return whether the publisher actually heard it. NotifyDeleted passes !deletionPublished and sets deletionPublished only when the publisher really got the notice. A base that runs after a derived class found no tree still gets its chance. Ordinary listeners still hear every call, as they do today. The flag belongs to the deleting thread, so it needs no lock. Keeping the count in the publisher instead would mean remembering ids across calls, and that is heavier.

The second gap is in ~ServerObject. RememberTree yields nothing when the parent chain no longer leads to a tree. For a published object I'll fall back to the lastTree of the nearest ancestor that is being deleted. That walk reads only the plain parent and lastTree fields, because the ancestors' derived parts may already be gone. An end-to-end test should cover several cases: deleting a slot, replacing a track through a Type change, and undoing a slot's creation. It should assert that each followed object is announced once, before what took it along, and that parts no client looked up are not announced.